A text box made storable has a length cap that also applies to text the program puts into it. The report folder box can therefore lose text: a 199-character folder should come back with its closing "\" but is cut short. Pastes that are too long are also cut without warning. The limit should apply only to typing and pasting. An over-long paste should be refused whole with a beep, and text the program sets should stay whole.

Today makeStorable calls setMaxLength on the box and installs a StorableValidator that only checks isStorable and calls a refused callback that beeps. The cause is QLineEdit's maxLength. Qt applies it to setText as well as to keystrokes, so the program's own text is truncated. A paste past the cap is silently shortened instead of refused. I drop setMaxLength and move the limit into the validator. To do that, the validator needs the box, the limit and the Platform. It keeps before_ up to date from textChanged. It refuses an input only when it is longer than the limit and longer than before_, or when it is not storable. This way, shortening a text that is already too long still works. Qt also validates the standing text on Enter and on leaving the box, so an input equal to before_ is accepted without a beep.

Program text needs a way past the validator. A putting_ flag set by put(), and a putText helper that finds the validator among the box's direct children, handle this. Callers that set text in storable boxes, probably the report folder code, have to switch to putText. A test should pin down a 199-character folder coming back with its trailing "\" and the report being written there.